Source files under the IMAP adapter are not laid out the way the project's formatter expects. Include lists are out of alphabetical order and some statements run past the line width. The tree should match the formatter's output so that future changes carry no unrelated formatting churn.

In this test file, the include of "bridge/imap_adapter/imap_adapter.hpp" comes before "bridge/imap_adapter/cache/message_cache_jobs.hpp". Sorted by path, the cache header belongs first. The ifstream construction in the fixture helper also breaks its arguments in a style the formatter would not produce. It wraps after the opening parenthesis and puts the whole joined path on one long line. I reorder the two includes and let the formatter rewrap the call, so the path expression is split after its first slash operator and the mode argument lines up under the first argument. Behaviour stays identical: the same path under TERVALO_SOURCE_DIR is opened in binary mode and read into a string.

This is not a local fix. The same drift appears in the other adapter sources and tests, so I am running the formatter over all of them together rather than editing each one by hand. A header-order swap like this one could expose a header that depends on an earlier include. I will still need to rebuild to check that every reordered header compiles on its own. No new test is needed, and the existing fixture-based tests should pass unchanged.